Three problems in point cloud processing need fixing. First, a run's "Processing:BoundingBox" setting changes the sensor database's own bounding-box switch, so other settings objects sharing that database are affected. Each run should use its own switch and leave the database unchanged. Second, a stack with the wrong number of images for the acquisition mode gets deep into the work before it fails with an unclear out-of-range error. It should be refused at the start, and the message should give both counts. Third, processing with a mask crashes on multi-exposure stacks, because they hold no frames.

Today the processor writes the "Processing:BoundingBox" value into the database's correction grid on every run. The existing test pins this down: it sets "off", "on", "0" and "1" in turn and expects GetXCal().BoxEnabled() to follow each value. The database is shared, though. Any other settings object built on it inherits whatever the last run left behind. The switch therefore acts as a global toggle instead of a per-run option. I want the run to read its own setting and apply the box for that run only. Whether that is done with a local copy of the grid or by handing the flag to the correction step needs a look at the correction code. Either way, the stored BoxEnabled must not be written.

The test for this has to check two things at once. It should check the effect on the cloud, and it should check that the stored flag is untouched. I'll give the database a box whose far limit is 100 mm, well short of the plane at 450 mm. With the box on, no valid point should remain. With it off, more than 1000 points should remain. I'll run every text value once with the stored flag true and once with it false. After each run the stored flag must still equal what the test set. This catches leaks in both directions.

The image count is the second problem. A stack with too few images currently gets through the binary-image steps and only fails in the contrast step with std::out_of_range. The ten-image case in ErrorsOfStepsPassThrough records exactly that. I'll add one check, run before any work, that compares stack->Size() with what "StackAcquisition:Mode" needs. A mode named with its count, such as "Regular_28" or "HS2_16", needs that count alone. "Regular" accepts 16 or 28, the two layouts the decoding knows: 12 bright, dark and Gray-code images, then 4 or 16 phase images. The message must name both numbers, for example "The image stack holds 27 images; the acquisition mode Regular_28 needs 28." Both Process overloads must call the check. The settings-only overload calls it after its existing empty-stack error. The mask overload calls it directly, with the settings cast to SensorSettingsImpl and a null pointer tolerated. Since the error now fires earlier, the old ten-image expectation in ErrorsOfStepsPassThrough no longer holds, so I'll drop it.

The third problem is in the mask overload. It currently gets the size from stack->Frame(0) and compares the mask against that frame's width and height. A multi-exposure stack returns null from Frame(0), so this dereferences a null pointer. I'll compare against stack->Width() and stack->Height() instead. Before that, an empty stack still has to throw std::out_of_range, because the existing test with an empty ImageStackImpl and a mask expects that exception. The mismatch message "Mask dimensions dont match the image stack dimensions" stays as it is.

The new tests follow from this. The image-count test covers 27, 20, 16, 14 and 10 images under Regular_28, then 28 images under Regular_16, then 27 images under plain Regular. Each case goes through both overloads and must produce the exact message. A final run with the correct mode must produce a proper cloud, to prove the settings were restored. The multi-exposure test builds an HdrImageStackImpl with one exposure, pushes the plane stack into it, and asserts that it is ready and that Frame(0) is null. It then checks that a 48 by 40 mask yields a 48 by 40 cloud and that a 47-wide mask gets the dimension error.

One edge case remains. If the mode cannot be read, the check should probably fall back to the layouts the decoder knows rather than refuse everything. I need to confirm how Get reports a missing key before I settle on that.